Loading a lesson currently has two problems. When an 8-bit index file has a line too long for one read, it comes back in pieces, and the loader counts each piece as its own line. A bad line after that is then reported with the wrong line number. A disk read error also looks the same as reaching the end of the file. The lesson loads truncated and could later be written back that way. The loader should report the true file line, and it should be able to tell a failed read from a real end of file.

Right now `TextLineReader::ReadLine` in 8-bit mode uses `fgets` into a work buffer of limited size. An overlong line therefore comes back in several pieces. The lesson loader counts every successful `ReadLine` as a new line, so its `badLine` drifts once a long line has been split. The UTF-16LE path cuts a long line off instead of splitting it, so its calls and file lines already match. I want the reader to own the count, because only the reader knows whether the last read ended at a line feed. `fgets` stops right after a newline, so if the buffer has no `'\n'`, the read stopped partway through a line. I record that in a `midLine_` flag. The next `ReadLine` bumps `lineNumber_` only when the flag is clear. `Open` resets both. A final line with no line feed also leaves the flag set, but that only matters if another read follows, and `AtEnd` stops that read.

`AtEnd` deliberately treats `ferror` the same as `feof`, so the loader can't tell the two apart. I'll add a `ReadFailed` query rather than change `AtEnd`, since changing it would bring back the endless stream of empty lines. The loader then has to stop and fail the load instead of keeping a partial lesson. It should also take the line number from the reader. The tests should check that both pieces of a split line report line 1 and the next line reports 2. They should also check that a read error is reported, and that a healthy end of file is not reported as one.